Two source files in native_files each define their own private Fd wrapper around a file descriptor, and the two copies have already drifted apart. Separately, remove_tree leaks a descriptor when it cannot open the duplicated directory descriptor for listing. Both problems make deletion error paths fragile: we want one shared descriptor wrapper, and remove_tree should close everything it opens even when it fails.

This file's Fd only takes an int and offers get and release. The Fd in the atomic-write code defaults to -1 and has reset and close_checked, which checks the close result because closing a written file can report a late write error. I plan to move a single Fd into a shared native_files/fd.h and include it in both files. The shared type probably has to cover both interfaces, at least the explicit int constructor, get, release, reset and close_checked, so that every current caller still compiles. Any other file with its own copy still needs a look.

In remove_tree, the directory listing calls ::fdopendir(::dup(fd.get())). If dup fails, fdopendir receives -1. If fdopendir fails after dup succeeds, the duplicated descriptor is never closed, so one descriptor leaks on each such failure. I'll keep the dup result in a local and fail right away if it is negative. If fdopendir fails, I'll save errno before calling ::close, because close may overwrite it, and then call fail_errno with the saved value. Wrapping the dup'd descriptor in an Fd would not work here, because once fdopendir succeeds the DIR owns it. A test should check that a failed listing reports the original errno and leaves the process's descriptor count unchanged.